The track player has a public key-index getter that no production code seems to need. Its tests use it to assert which key is current, and the same habit shows up elsewhere in the suite: tests reach into internals through accessors that exist only for them. This ties the tests to bookkeeping details instead of behaviour and keeps the public surface wider than it needs to be. The getter should go away, and the track player tests should instead check what a user of the player can actually see: the value it produces and whether an update reports a change.

The player currently exposes GetKeyIndex next to GetValue, GetCurrent, IsChanged and GetTime. Several tests use it. The stepped and ramped boundary test expects index 0 before t = 100 and 1 after. The rewind test expects -1 once nothing is bound. The zero-length key test expects the skipped key to land on index 1. The substitution test checks the index at every step. Every one of these facts is either already implied by the value check beside it or can be rewritten as one. Removing the accessor from the header is a probably safe cleanup, but I should search the project for other callers first. The substitution scene test elsewhere also reads the index of a sprite's ID resource track, so that check has to go too. I am keeping the member the accessor reads, since the player presumably still uses it internally.

In most of these tests I can simply drop the index line. The value expectation already distinguishes the cases: the stepped or ramped value at the boundary, S::def after a rewind, and 1.0f for the skipped key. The substitution test is the one where the index carried real information. I could check the change flag alone, but that would not show which key is active after the clock wraps. So each step should assert the substituted part instead: the empty string while the first key is active, and "idle" once the time passes the last key's 40 ms. With that in place, the separate Update(60.0f) and "idle" check at the end becomes redundant, so I am folding it into the step table.

The step table still needs to pin down the interesting edges. The same key seen again must not fire. Passing the track's length must switch to the last key and hold it, with a later update reporting no change. A clock that wraps back to 10 must fire and return to the first key's empty part.